The DCC file transfers window can't be closed from the keyboard. Ctrl+W, Escape and File > Close do nothing there, so the only way out is the mouse or the Window menu. When the window does close, the keyboard doesn't go back to the window the user was in before. Closing should work the same way from all three, should still only hide the window so the transfers stay listed, and should return focus to the previous window.

Today Event_CancelClose turns the user's close into a hide(), so the transfers stay reachable through the Window menu. The window has no binding for the FileClose command, so the shared File > Close item and its Ctrl+W shortcut have nothing to act on here. There is also no Escape handling. After hide(), nothing hands activation to another window. I'll bind FileClose in the constructor through Menus::instance().bind. The callback holds a QPointer to the window so a late call after destruction returns false instead of touching a dead object. FileClose_Action just calls close(), so every path goes through Event_CancelClose and keeps the hide-only rule in one place. Escape gets a keyPressEvent override that closes only when Control, Alt and Meta are all up. Every other key falls through to KWindow.

For the keyboard hand-back I'll record isActiveWindow() before hiding. Only if this window had the keyboard do I walk Windows::Window(i) and activate the first one that is visible, not minimized and not this window. I'm relying on that order putting the front-most window first, which I should check. A background close shouldn't steal focus. The test should open a plain KWindow, activate the transfers window, and close it three ways: Ctrl+W, Escape, and triggering the FileClose item after an enabling pass. It should then check the window is hidden but still exists, and that the earlier window is active again.